The move helper that tests kill midway runs at full disk speed. On a fast machine the move can finish before the test gets to kill it, so those tests become flaky. The helper should move data slowly, like a slow disk, so it can be interrupted midway on any machine.

Today the helper builds a TFileOperator and sets its window, foMove and foNoConfirmMkDir. It prints "bytes N" whenever the progress is drawn and answers every question with its last button. Nothing limits how fast it goes. The calling test has to kill the process while the move is in progress, so a quick copy of the test data leaves the test racing the helper. Making the test data bigger only moves the race. Pacing the worker makes the window large however fast the machine is.

The cleanest way to do this is a per-block callback on the operator. It is passed through FileOpJob's hooks and runs from the copy tick after m_bytesDone is updated. The helper sleeps 10 ms per block in it. The same callback can pace the GUI cancel test and drive the in-process cancel test. That cancel test can then press Cancel after the first block and check that the copy stopped, with no more than two blocks written. It no longer has to depend on the window being shown. The callback runs on the worker thread, so a test counting blocks in it should use an atomic. It must stay optional, so an unset hook costs nothing. I also update the helper's header comment to describe the pacing.